Two things in the watermark settings mislead the user without saying so. When the chosen font is not installed, the font label still shows the requested name and size, though the text is drawn in some other face. When a logo file cannot be loaded, either picked through the button or from the saved settings, nothing tells the user why no logo appears. In the settings case, the previous logo may even go on being stamped in its place. The label should name the face that is actually drawn. A logo that fails to load should stamp nothing, and the status bar should give the reason.

Today ShowFontInfo writes WatermarkSettings.FontName and ", N Pt." into FontInfoLabel and never checks whether that face exists. A missing font is silently replaced by the closest match, so the label describes a font that is not used. BtnLoadLogoClick catches the load exception and clears LogoFile and LogoCornerAt, but it reports nothing. UpdateControls also catches the exception, but it leaves LogoImage and the viewer as they were. Whatever logo was loaded before keeps being stamped under a setting that names a different file. A profile load goes through UpdateControls, so a stale logo from the old profile can survive there unnoticed.

For the font, I ask DrawnFontFace(DialogFont()) which face will really be drawn. If it returns an empty string, the requested face is in use and the label keeps its current form. Otherwise the label uses a catalogue message, FontDrawnAs, with the requested name, the drawn face and the size, so translations handle the wording. That message id has to exist in the message catalogue with three arguments in that order. I add a small local Message helper around FormatMessage(Babylon, ...), which is why VntBabylon and Messages are included. I still need to check that DrawnFontFace and ErrorText are reachable through the Application header.

For the logo, both catch blocks take the exception and call SetStatus(0, …) with a LogoLoadFailed message built from ErrorText(e, path). The button path keeps clearing the setting as it does now, because the user just chose a file that does not work. UpdateControls deliberately keeps LogoFile, since the file may come back, for example on a disk that is not mounted yet. Instead it resets LogoImage to an empty TImage and shows nothing in LogoViewer, so nothing stale is stamped. I prefer this to clearing the name, which would lose the user's setting over a temporary failure.

Tests should check the following. A missing font yields the FontDrawnAs text naming the substitute, and an installed one yields the plain text. A failing logo in UpdateControls leaves LogoFile unchanged, empties the image and viewer, and puts the reason in status field 0. A failing button load clears the file and also reports it. ApplyWatermarks and AcViewWaterUpdate should then run with no logo stamped.